When the message box in the script-failure test is never closed, the 60-second timeout should end the test promptly with status 3. Cleanup at that point must not misbehave, and no leftover virtual display may keep the test's output open and the run waiting.

Today the watchdog thread sleeps 60 seconds, prints "the box was not closed" and calls std::exit(3). The comment says exit was chosen over a signal so that this copy's virtual display goes too, probably through exit-time cleanup. But std::exit from a detached thread runs static destructors and atexit handlers while the main thread is still inside the game and the open box. That can crash or hang, which is exactly what the timeout exists to prevent. I will call _exit(3) instead and let nothing run in-process.

That drops the display cleanup, so the Xvfb child has to go some other way. In the server startup code I make the forked child ask for SIGTERM when its parent dies, via prctl PR_SET_PDEATHSIG. That covers any way the parent ends, including a death test's _exit. Otherwise an orphaned Xvfb that inherited the output descriptors would keep them open and stall whatever reads to EOF. A test should check that the timeout path yields status 3 and leaves no Xvfb running.